The energy-in-load command assumes time rises along a current graph. A curve recorded with falling times gives a wrong running energy, and times that go up and down give something meaningless. Energy builds up forward in time, so the command should read falling-time curves backwards and give the same result as the forward curve. It should leave graphs whose times rise and fall unchanged, like convolution and resampling already do.

Today EnergyInLoad only drops points whose X is NaN and then sums trapezoids of I² in stored order. A curve written from t=1000 down to 0 therefore builds its running energy against falling time, and a curve like 0, 2, 1 is integrated as whatever segments happen to come out. Convolution and the sum's and clone's resampling already deal with this by reading time in order through TimeOrdered. I'll use the same helper here rather than sorting by X myself, so the rule stays the same everywhere. Falling X is reversed, rising X passes through, and mixed X makes the helper fail, in which case I return with the graph untouched. I'll keep the early size check against NanXCount and the later n < 2 check. The header comment needs updating. The toolbar handler should also refuse unordered graphs up front with RefuseUnordered, so the user is told before the dialog opens.

The test should build a 1001-point constant-current curve backwards and run it through the same factors as the existing forward graph g. It should then check that X, Y and title match g exactly. A mixed {0, 2, 1} curve should keep its X and its empty title. I'll extend the convolution comment so it also lists the energy.